Separator guessing picks the wrong separator when a file has quoted fields that span several lines. Take a tab-separated file where one field is a quoted text containing commas and line breaks. The wrong separator cuts that field into several short records, and those records can outnumber the real ones. The guess then lands on comma instead of tab. The guess should weigh how much of the text each separator splits alike, so that a multi-line quoted field does not count against the right separator. Guessing also reads the whole text once for every candidate, even candidates that never appear in it. That makes large inputs slower than they need to be.

Right now `recordsSplitAlike` reads the text with a `TableReader` for each candidate separator. For every record that is not blank, has no loose quote, and has two or more fields, it bumps a count keyed by field number. The score is the largest of those counts. Every record counts as one, however many lines it covers. Under tab, a field like "x,\ny,\nz" inside quotes stays one record. Under comma, the quotes don't open at the start of a field, so the text is torn into two two-field pieces and a one-field piece. Those two-field pieces each score one, and comma can win. The fix is to count the lines a record covers rather than the record itself. A faithful separator then gets credit for all the lines its multi-line records hold. I also rename the function to `linesSplitAlike` to match.

To count lines I need where a record ends. `Record` only has `offset`, so it needs an `end`: the position past its last field, before the line end. `TableReader::Next` sets it just before `skipLineEnd`. I count line ends inside the span from `offset` to `end` with `deck::detail::endsLine`, so CRLF is handled the same way as elsewhere. I do this rather than counting '\n' by hand. Since the span stops before the record's own line end, one plus the inner breaks is right. I probably should check that `endsLine` counts a CRLF pair once.

For speed, I skip any separator whose character does not occur at or after `start`. It could split nothing, so it could never score. The skip shares the condition that already drops ';' for HTML. `readPlain` in the reader can also use one `find_first_of` over the separator, '\n' and '\r' instead of a per-unit test. That lets `atLineEnd` go. Tests should pin the multi-line case: a tab line with a quoted comma-and-newline field must give tab with no `alsoFits`. They should also check that HTML's "&amp;" does not make ';' a candidate, which means passing the html flag through the test cases.